Large searches make the results list do more allocation work than it needs to. Each time a batch of new rows is placed in sorted order, a fresh array the size of the whole list is allocated and the old one is thrown away. Now that results arrive in many small batches, this repeats on every tick. Each row's sub-items also grow one reallocation at a time. The list should keep up with a steady stream of hits, even into the millions, without that churn, and its order must stay the same.

In `FlushPending` I merge the keyed and pending rows into a local `Out`, reserve `N`, and swap it into `FItems`. The previous order's buffer then dies with the local. That was tolerable when one update placed every hit at once. The form now adds rows in bounded steps over many ticks, though, so every flush allocates and frees a vector as large as the whole list just to insert a few hundred rows. I will keep one spare vector, `FSpareRows`, as a member. `Out` starts by swapping with it, then clears. After the swap into `FItems`, whichever vector no longer holds the live order goes back into the spare: `Keyed` on the tail path, `Out` otherwise. I clear it there so it keeps capacity but no stale pointers. `ClearItems` has to release the spare outright (`= {}`, not `clear()`), or an emptied list would still hold a million-slot buffer.

Separately, `AddSubItem` grows `FSubItems` by `push_back`, so a row with three sub-items reallocates and moves its strings several times. On the first sub-item I'll reserve `ColumnCount() - 1` slots. I only do that when there is an owner and more than two columns, so single-sub-item rows get no extra slots. A test should add rows over several batches in a sorted view and check that the order stays correct at each step. It should also check that clearing and then refilling still gives a correctly sorted list.